The recorder simulator has no way to make a recorder drop its connection at the moment a live view request arrives. That case is wanted for testing how the client handles two error messages raised close together. The switch must be accepted on the command line and covered by the options test.

The simulator's option parser already knows about --refuse-live, which answers live view with an error code, and --drop-after, which ends a login a set number of seconds after it began. Neither one reproduces a recorder that cuts the connection just as live view is requested. That case matters because the client then raises two messages a few milliseconds apart. I am adding a bare switch, --drop-at-live, which sets a boolean dropAtLive in RecorderConfig. I am not adding a mode to --drop-after, because what triggers the drop is the request itself, not elapsed time. The usage text also needs a line for the new switch.

In this test file, the EverySwitch test passes every option once and checks the parsed result. So I put --drop-at-live into its argument list and expect o.recorder.dropAtLive to be true. Since the switch takes no value, it must not consume the next argument. Placing it before --video-size checks that, because the 352x288 size must still parse. How the session acts on the flag lives in the simulator code and still needs its own look.